Describing the show's pause, step, cut and scrub controls as one replaceable set belongs to the window shell today. Input handling that has nothing to do with the window therefore cannot reach that set, or be tested against recorders, without pulling in the shell. The set and its default, the real controls, should come with the controls themselves.

Right now the shell's hook header declares ShowControlActions. It has eight function pointers, and paused and setPaused default to showPaused and setShowPaused. setShowControlActions treats null as "use the real controls." I am moving the key list, frame counting and heads-up visibility out of the shell into shared viewer-input code, and the mapping from keys to actions should move with them. That code cannot depend on a shell header, so the struct goes next to the functions it wraps. Keeping it in the shell and forward-declaring it would leave the dependency running the wrong way.

I also add a single inline constexpr table of the real functions. The shell's null fallback can then point at that table instead of building its own, and the shell comment should name it. The six-entry aggregate still picks up the defaults for paused and setPaused. A test should check that the table holds exactly these functions, and probably that a null passed to setShowControlActions restores it.